Opening an ODBC session currently needs a view and a target list, and a failure shows up only as a line appended to that list. Callers with no visible list, such as unattended runs and tests, must supply a throwaway view and then read lines back out of it. Callers should instead learn directly which step failed and why, and decide themselves where to show it.

Today `OpenSession` takes a `View&` and a `ControlId`. Its `fail` lambda appends the step's line to that list when the line is non-empty. `SessionFailure` holds only `connectDiagnostic`. As a result, the session header depends on the app's view, and the unattended runner scrapes the status list to log why a run failed. I want the session to report rather than display. I'll give `SessionFailure` a `line` field, have `fail` store the line there when a failure record is passed in, and drop the view and target parameters. I'm not adding a return struct, because the optional return and the default-null failure pointer already cover callers that don't care. `selectDataSource` then appends a non-empty line to `TableList` itself. The other `OpenSession` call sites also need updating, including the fetch path, which probably has to carry the line into `FetchResult::failureLine` for the runner. The test fixture loses its `MemoryView`.

A test should open a nonexistent source with both message sets. It should check that the line reads "did not connect" and that the diagnostic starts with "[IM002] ". It should also confirm that a call without a failure record still returns empty.